When a window is activated, its Activate callback is queued to run once the activation has reached every window. If the window is closed in the meantime, for example when a form closes itself while the program is activating it, the callback still runs. It then acts on a window no one can see, and it can hide or reopen the windows that took its place. A window that is already closed or hidden by that point should not run its Activate.

Today the activation watcher marks itself active on WindowActivate. It runs the neighbour's Deactivate in the same event, then queues m_onActivate with a Qt::QueuedConnection invoke so that it runs after delivery finishes. Nothing checks the window's state when that queued call runs, so a close that happens in between goes unnoticed. I want to keep the queuing, because the order "Deactivate first, Activate once delivered" is part of the contract. The check belongs inside the queued lambda: run m_onActivate only if m_window->isVisible() still holds at that point. Dropping the queued call when the window closes would need extra bookkeeping, and checking at queue time is useless because the window is still visible then. With the visibility check, a hide also counts as well as a close. The header comment must now say that an activation delivered after the window was closed or hidden does not run onActivate.

The test should pin down the race itself. Open and activate a first window, then open a second one and clear the log. Send the second window a WindowActivate directly, close it, and flush posted events. The log should read only "frmHolidays Deactivate". I also want to slim the fixture's activate helper to forward to test::WindowDriver::activate. That probably has the same "wait until active, then wait for a queued marker" behaviour, but it still needs a look to confirm.